Reading a whole Windows Media audio file currently decodes it twice. Before the run starts, the file is decoded once just to count its sample frames so an exact size can be reported, and then it is decoded again to deliver the audio. On long files this doubles the work and the delay before the first audio appears.

A whole-file read should decode once. The size should stay unknown until the decode has counted the frames. Meanwhile, progress should come from the length in the file's header, but only when that length is believable. Progress should also reach the caller through the converter and normaliser chain.

Today `TWMIn::BeginRead` always calls `Measure()`, so `Size()` is exact before any data flows. The tests lean on that. The version/layout test checks `r.Size` against ffmpeg's byte count. The surround test checks the 24-bit result through `r.Size`. The damage test asserts the delivered bytes never exceed the size that was told. All of these expectations come from the up-front count, and that count is the second decode I want to remove.

The plan is for `BeginRead` to measure only when a range is asked for, meaning a start sample above 0 or an end sample other than -1, because a cut needs the exact count before it starts. A plain read from the start leaves `FSize` at -1. The reader counts frames as it decodes, and `ReadRaw` sets `FSize` from `FPosition` once it returns no bytes. I could instead report the header's play duration as the size, but it is not exact. The test file's header says 2.32 s while the decode gives 2.28 s, so a size taken from it would be wrong. The header value feeds progress only, through `FHeaderBytes` and a `Progress()` override. That override clamps to 99 until the decode ends, because the header may overstate or understate the length.

The header can also be nonsense. `DoOpenFile` therefore checks the duration against what the stream can hold at the reader's bit rate, using `BelievedLength` with `Bitrate / 16` bytes per second and room for a variable rate. If the duration fails that check it becomes 0. That leaves `TotalTime()` at 0 and `Progress()` at -1, while the audio still decodes in full. Damage also needs care. Without a measurement, the decode must hold audio back until the next packet shows it sound, so the error still lands exactly after the last good frame. The damage test then needs a new bound: the data is shorter than ffmpeg's full decode and matches it as a prefix.

In the tests, the first test expects `r.Size` to be -1 and keeps the byte-exact comparison and the `TotalSamples()` check. The surround check compares `r.Data.size()` with the stereo size scaled to 24 bits. In the damage test, `ASSERT_LT` against the reference replaces the old `EXPECT_LE` against `r.Size`.

A new test should pin down the single decode. I can wrap a `TMemoryStream` so it counts the bytes read from it, feed it through `SetStream`, and check four things: `Size()` is -1 after `Init`, progress is near 49 halfway (within 2), `Size()` is exact and progress is 100 at the end, and the bytes read stay under one and a half times the file size. A second decode would push that past twice the file size. The same test then corrupts the play duration in the file properties object, 64 bytes in, by multiplying it by a thousand. It expects `TotalTime()` of 0, `Progress()` of -1, and output still equal to ffmpeg's.

A second new test runs `TWMIn` through `TAudioConverter` and `TNormalizer` with memory storage. It checks that progress passes through, with the normaliser both off and on. When the normaliser is on, its first pass has already counted the frames, so `Size()` is exact and progress near 50. When it is off, size is -1 and progress sits near 49 from the header. In both cases all bytes arrive and progress ends at 100. The tests also need `<algorithm>` for `std::search` and the converters header.